The simulation state and the drawing state currently live in one Scene object. As a result, code that only writes trajectories or forms accelerations is handed the screen buffers as well, and drawing code receives mutable access to taon positions. The physical state of the taons (step number, presence, positions, velocities and next-step values) should be separate from the drawing buffers. The trajectory writer should then depend only on the physical state. Its output must not change: the same rows, the same step numbers, the same failure messages.

Today TrajectoryFile takes a Scene in Record, Complete, Guarded and AppendRows. From it, the writer reads StepNumber, Present(k), the TaonCount bound, and the X, Y, Z, Ux, Uy, Uz coordinate arrays. It never touches the drawing fields (DrawX, ScrX, RotX, ImageMode and so on), yet the signature makes it include the whole scene header. The split is being made across the project: CopyNextStep, ProjectScene and the picture code receive the physical state and the drawing buffers separately, and AccelPhase::Form receives only the physical state. For this file, the work is to switch the parameter type to the taon state and include the new model header in place of the scene one.

I could have kept the name scene and changed only the type. I rename the parameter to taons so a reader sees at a glance that only physical state is involved, and so the header comment about Record reads correctly. Nothing in the logic moves. Record still writes only when StepNumber % every_ == 0. Complete still appends rows unless lastStepWritten_ already equals the final step, then flushes. Guarded still stops after the first OutputError, records the message with " at step " and the step, abandons the file and drops the buffer. AppendRows still skips absent taons and flushes once the buffer reaches BufferBytes.

Callers of Record and Complete (probably the command-line run loop) still need a look so they pass the state part rather than the drawing part. Tests should pin down byte-identical output for a small run. That covers rows only at multiples of every, a final step that is not a multiple of every written exactly once, a final step that is a multiple written only once, absent taons omitted, and the failure message carrying the step number.